The "+Connected" greeting a master sends to a new connection reports a version that is not the one the About box shows. It is built from the application version string and drops its third part. Peers and logs should see the same version the About box does, so the two can be matched.

Today PeerVersionText splits QCoreApplication::applicationVersion() on dots and pads it to four parts with "0". It then prints parts 0, 1 and 3, skipping the third part, which the header comment calls the build number. The result can differ from ProgramVersion::Current().NumberText(), which is probably what the About box uses. I could tune the splitting to line up with NumberText, but that keeps two derivations of one version that can drift apart. Returning Current().NumberText() directly is simpler. It also lets me drop the QStringList include and reword the header comment to say the greeting carries the About box version.

The network test should pin the exact text. The greeting has to start with the AppName followed by Version="…" holding NumberText(), with the closing quote included so a longer version can't pass as a prefix. I'll print the line when it fails. I also want to assert that NumberText() isn't "0.0.0", because the version macros fall back to 0 when the build doesn't define them. Without that check the test could pass with a meaningless version.